Today the digest stored for each written remittance file (Resumo_arquivo in TBREMESSA_GRAVADA) is the SHA-256 of the whole file. Checking a file under its chosen name therefore reads it end to end, so a run of a hundred thousand titles reads its file twice. The stored digest should identify a file without reading it whole. The shell start-up test that seeds recorded rows must still store digests that the file-naming code recognises.

This test fixture's registrar helper inserts a row into TBREMESSA_GRAVADA and, when given content, computes Resumo_arquivo itself with QCryptographicHash::hash over the whole buffer in SHA-256, hex-encoded. That duplicates the production rule. Once the rule changes to a SHA-256 over the file's size plus its first and last 64 KiB, this inline hash stops matching what temResumo computes. Rows written by the test would then look like someone else's file, and the start-up recovery would leave files unnamed instead of treating them as JaNomeado. I could write the new formula out again here, but that is a second copy that can drift. The header is gaining a public resumoArquivoRemessa(QByteArray) for exactly this use, so I call it and include remittance/arquivoremessa.h. QCryptographicHash is then no longer needed in this file, so that include goes.

The empty-digest case stays as it is. A row without content gets an empty QString, which stands for an earlier version's row that accepts any regular file. I also change the comment to say "digest" rather than SHA-256, because the stored value is no longer the plain SHA-256 of the file. The other test that seeds rows needs the same switch. A useful check is that a seeded row with content is still recognised as its file once the content grows past 128 KiB, where head and tail stop overlapping. A changed byte in the middle of such a file would go unnoticed, and that is accepted because no two remittances carry the same titles.